The saved-queries test always builds its warehouse database as a local encrypted file. When the test suite is meant to run against a database server, these tests still only check the file. They should get their database the same way the other core tests now do, so that the stock queries are checked on whichever backend is active.

Today initTestCase in TestSavedQueries calls CreateDatabase on a file in the temporary folder and then opens m_db on that path with key "k". That ties every saved-query check to the file backend. Other tests, such as the availability and shared-settings ones, now get their database from a shared test helper, NewProgramDatabase, whose open takes the db::Database, the path and the key. The schema side has also grown CreateProgramDatabase, which chooses between a new file and a server database. I probably want the helper to pick the same way, so I am switching this test to that helper rather than adding backend branches here, the way the Jet SQL test does.

The helper is a member declared before m_db, so it is constructed first and destroyed after it. That probably matters if it owns a server database that must outlive the connection. The inserts that follow must still work on both backends. The tests should show that the query results come out the same either way.